In fill_telegram, the local buffer that holds the single printf conversion being built for each placeholder is called spec, and its length counter is called sl. Both names are terse and unclear. In a function that also deals with format strings, fields and values, "spec" is easy to misread as the whole format specification or a field spec. Rename them so the names say what they hold: one conversion and its length. Output must stay exactly the same, and readers should be able to follow the snprintf calls more easily.

For each placeholder, the loop starts a small char array with '%'. It then copies flag, width and precision characters from the accepted set "-+ #0123456789." and stops once the counter reaches 12. After that it appends 's', 'c', 'u' or 'd', adds a terminator, and passes the result to snprintf as the format for the value. Which conversion letter is chosen depends only on the placeholder, not on whether the value has text or a number. Text values under 'c', 'd', 'i' or 'u' fall back to a plain "%s", and a numeric value under 's' falls back to "%d". The buffer is named spec and the counter sl. The comment above it already calls the thing "One conversion", so I name the array conversion and the counter conversion_len.

This is a rename only. The size of 16, the cap of 12 copied characters, the branch order, the fallbacks and the clamping of n with room all stay the same. The 12 cap leaves space for the '%', the conversion letter and the terminator, and that bound does not change. With a longer name, the while loop that copies flag characters no longer fits on one line, so I move its body onto a second line. The control flow is unchanged. I do not fold the three branches into one snprintf or switch to a helper, because that would go beyond renaming and could change behaviour.

Every use of spec and sl sits inside this loop body, so renaming them here should be complete. Other functions may have locals with the same names that should stay as they are. Existing tests should pass as they are. If there is no coverage, a useful check compares output for padded strings, signed and unsigned widths, %c, text under numeric conversions, and truncation when the output is too small, before and after the rename.